The dialog keeps its settings in a private struct that uses UTF-16 strings for the save folder and file names. The rest of the program uses plain UTF-8 strings and a shared settings type. The dialog should use that shared type and plain strings, so that paths are no longer converted back and forth or stored two ways.

Today the dialog holds a DialogSettings with std::u16string fields, and DialogFolders::saveDir is also a u16string. OnCreate copies that folder into m_Settings.saveDir, so the UTF-16 form leaks into every caller. I am switching the settings store interface and the dialog to AppSettings, which is probably the shared settings type, initialized from defaultSettings(). I am also turning saveDir in DialogFolders into a std::string. The folder creation in OnCreate moves to ensureFolder, which means the filesystem and log includes come out of the dialog source. I still need to check that Utf16.h is still needed there.

Other code has to follow. FakeSettings must override load and save with the AppSettings signatures. This test fixture has to set folders.saveDir from a narrow literal. The assertion on dlg->settings().saveDir has to compare against a narrow string too. The test should keep confirming that the settings folder gets created and that the save folder passes into the settings unchanged.